Building and opening song queries is slower than it should be. Before any statement reaches SQLite, we test its text several times, ignoring case, for a keyword: "order", "AVAILABLE", "DELETED", "DELETED = TRUE", and the dialect words such as "top", "insert", "left", "create" and "alter". This happens for every filter change and every grid refresh. Each of these tests should cost less, and every answer they give must stay exactly what it is now.

Right now the song search code asks QString::contains with Qt::CaseInsensitive in two places. HasOrderBy uses it as a cheap gate so that FindClauses only takes apart a statement that has "order" in it. BuildPlayListQuery uses it to decide whether the filter speaks of AVAILABLE or DELETED, and whether it already asks for "DELETED = TRUE". The SQL rewrite and ParseAlterTable do the same kind of test with their own words. All of these needles are short ASCII words. The haystack is a whole statement, and the generic case-insensitive search folds every character through Unicode rules, which is more work than a plain ASCII match.

I want one shared helper, FoldedSearch::Contains, and I will use it in both this file and SqlDialect, so the gates stay identical everywhere. The choice is one helper rather than hand-tuned loops at each call site, or lowercasing the filter once. Lowercasing would allocate a copy of every statement. Loops at each site would drift apart.

The helper has to give exactly the answers that Qt's case-insensitive contains gives now. It only gates later work, so a false negative would silently skip an ORDER BY or add a Deleted condition. Edge cases for a test are mixed case ("Order", "dElEtEd = true"), a match at the very start or end of the text, an empty filter, and non-ASCII letters next to the keyword. A test should compare its result with QString::contains(…, Qt::CaseInsensitive) over a range of such inputs. The exact-case check for b.PlayListID stays as it is.